If the outline/article window is closed while an "生成大纲中.." or "生成文章中.." step is still waiting on its answer, the step should end quietly. It should show no message box and play no sound, and it should leave nothing marked as running. Today closing mid-wait is not covered by a test, so nothing pins down that the window's close cleanly cancels the pending step.

The outline and article buttons start a scripted expansion whose answer arrives after a delay, here 1500 ms. While it waits, the button text changes to the busy label. If the user closes the window during that wait, the wait has to notice and stop. The step must not then report an error or completion through a message box or sound on a window that no longer exists, and ExpansionRunning must drop back to 0. I want both buttons to behave the same, so I'll loop over outline and article with a fresh Open each time.

The test uses a When hook that fires once the button shows its busy text and calls Destroy, then clicks. Afterwards it checks that the hook ran and the window is gone. It also checks that the fake recorded no sounds or message boxes and that ExpansionRunning is zero. Between iterations I reset fake, w and relay so the second pass starts clean. Whether the wait loop already exits on window destruction without side effects still needs a look in the expansion code. If it doesn't, that path has to be fixed to suppress feedback on close.